The spam classifier has no settings window of its own. Its widget holds only a status picture, so users cannot view or change the spam thresholds or word counts, restore the defaults, edit the blacklist, or generate filters. We want a "Spam Filters" window that shows these settings and writes them to the main settings store. It should open without blocking the rest of the program, and closing it should only hide it. This matters because the same object is the classifier the mail filters keep using.

Right now the frmBayesFilter constructor sets the filter and message folders, creates picStatus and lays it out alone. The class is both the live classifier (frmFilters holds a pointer to it through setClassifier) and a QWidget, so there is nowhere to adjust its behaviour. I am moving the widget construction into a BuildWindow step. That step builds the spamminess and save-to-spam score combos, the header word count and word count combos, and a training section that stays hidden, with its good/bad sources, radio options and subfolder checkboxes. The controls stay public members so tests can reach them. The header only needs forward declarations for the Qt classes and cSHAREDSettings.

Because the object is the classifier, closing must not destroy it. closeEvent should hide the window, and ShowWindow should show it without a modal loop. The settings store should be injectable the way frmFilters does it: a main_ pointer, with MainSettings() falling back to the program's main store. That lets tests write to their own store. Loading the icon, combo lists and translation happens once, guarded by windowLoaded_, and showEvent calls Load as well. Without the guard, a second show would append duplicate combo entries. Cancel has to leave the stored values as they were. Defaults resets the controls.

Tests should check several things. Showing the window fills the combos exactly once, even after hiding and showing again. Saving writes to the injected store and not the main one. Defaults and Cancel behave as described. After a close, the window is hidden but the classifier is still usable.